The view console handles host messages badly. A fetch past the last record counts as a failure. A report's lines, such as the integrity check's, go to stderr as warnings. An operation that fails after posting a report loses that report. Report lines should reach stdout as they are, warnings and errors stderr, so that output reads and pipes correctly.

Right now the console's Note dumps every message from hs.errors() onto stderr as "warning:", whatever its severity, so a report's information lines land there too. Failed also ignores any report posted before the failure. Activation already does it right with its own PrintMessages: information goes to stdout, warnings and errors go to stderr, and stdout is flushed first so that joined streams keep their order. But that code is private to the activation file, and it does not turn Latin-1 text into UTF-8. I'll move it into the shared helper header as printMessages, with a `where` prefix and an `errorLabel`. I'll add the Latin-1 conversion, and the activation callers will pass "" to keep their output unchanged.

Note in the console will then call printMessages with "view " plus viewId. Its errors are labelled "warning: " by default, because, called without a label, it runs only for operations that go on. Failed, when not in try mode, first looks for a non-blank information message. If it finds one, it prints the report with an empty error label and uses the report's last line, trailing newlines trimmed, as the reason in the failure line. A fetch past the end gets "no more records" on stdout and returns 0. Tests should pin stream routing, the order of stdout and stderr when joined, the Latin-1 conversion, the report-then-failure line, and end-of-browse.